A thread that calls into the Ice-backed database client can be cancelled while Ice is partway through its work, such as opening a connection after a server restart. Ice is not built to be unwound there. Calls, init and connect should instead finish, and the cancellation should take effect at the thread's next cancellation point afterwards.

Right now `call` stamps `lastTime`, takes a copy of the proxy through `enterCall`, and runs the invocation. Any exception clears `connected` and returns -1. Nothing stops the calling thread from being cancelled inside Ice. Any call can open a connection, for example after the server restarts, and that path probably reaches cancellation points. A cancel there would unwind through Ice internals, which are not written to survive it, and could leave the in-flight call count or Ice's own state broken.

I will hold cancellation for the whole of `call` with a scoped `CancelHold`, taken first, before `lastTime` and `enterCall`. A deferred cancel then fires at the next cancellation point after the call, and the invocation time-out bounds how long that can take. `init` and `connect` also enter Ice, so they need the same hold. A test should cancel a thread that is blocked in a call and check that the call returns normally before the thread ends.